When the project wizard pre-reads a file and finds a bad scheme setting, such as a plane-network level out of range, it resets that setting to its default and says so. But if the file also has many unreadable lines, the reset messages come after them and are cut off behind the "……共 N 处" count. The user never learns that a setting was changed. Reset settings should always be listed first, and the total should still count every line.

Right now ApplyWizardPreRead starts from a copy of f.m_Notes, the per-line read problems such as "第 6 行：MO“x”不是一个数", and then adds one note for each index that CBreskDoc::CheckSchemeIndices puts back to its default. CMessageList shows only a limited number of lines and counts the rest. So once the pre-read notes fill the shown part, the reset notes only raise the count. They are the more important messages, because they change the project silently. Raising the limit would only move the problem. Inserting at the front of an existing list does not fit how CMessageList works. So I build a fresh list: the reset notes go in first, then the pre-read notes are merged after them.

That merge needs a way to combine two lists. I'll give CMessageList an Append. It feeds the other list's shown lines through Add, so the room limit and the count are handled as usual. It then adds the other list's hidden remainder, m_Count minus m_Shown.size(), so lines that were never shown still count. The existing test has to change, because the order changes: the three reset notes now come before the line-6 note. A new case should pin down the overflow. It uses a file with Level:9 followed by 40 unreadable MO lines. The text must start with the level reset note, followed directly by "第 3 行：MO". It must also contain "……共 41 处", which proves that the hidden lines and the reset note are all counted.